If the DVD converter crashes or is killed in the middle of a batch, everything about the job is gone. When it starts again, the disc is not loaded, the checked titles and chapters are lost, and so are the audio, subtitle and angle choices. Nothing records which items had finished, which had failed and why, and which were still waiting. The user has to rebuild the job by hand and guess where it stopped.

The task list should survive a crash the way the video converter's list now does. The disc, the checks and choices, and where each title or chapter stood should come back. If the same disc is given again on the command line, the restored state should not be overwritten by loading the disc afresh.

Today the DVD form reports per-item progress through `ItemEnded(int, ItemStatus)`, which just forwards the status to the shell, and through `ItemFailed(name, reason)`, which only adds the failure to the hint panel. Nothing remembers each node's outcome, output file or failure reason. The video form is getting a `common::TTaskListKeeper` that takes a snapshot and a restore callback, so I want the DVD form to use the same keeper under the key "dvdconv", with `&tree_` as the model it watches. The driver interface is changing too. The old status callback is renamed `ItemFinished`, and there is a new `ItemStarted(index, name)` plus `ItemEnded(index, ItemResult)`. I have to implement both new overrides here and rename the old one.

The hard part is identity. Driver indices refer to the run's checked nodes, not to the tree, so I capture `runNodes_ = tree_.CheckedNodes()` at Start and clear it after `Run` returns. Then `SetNodeState` can map an index to a node. A kept list has to name nodes in a way that makes sense after a reload, so `NodeKey` gives a pair made of the title number and the chapter number, with 0 meaning the title itself. States go into a `QHash` keyed by that pair and hold the state, the output and the reason. The hash has to be cleared in the opener's before-load hook, or the states of one disc would leak onto the next. The combo boxes for audio, subtitle and angle do not go through the tree, so their `activated` signals must call the keeper's `Changed` directly. A `restored_` flag lets `OpenCommandLine` skip a path that canonicalises to the restored disc's folder, or to its parent when the folder is VIDEO_TS. Otherwise a relaunch with the same argument would wipe the restored checks and choices.

A test should crash mid-run and restart. The disc, the checks, the combo choices and the per-node states and reasons should come back. The same test should confirm that passing the disc path, or its parent folder when the disc is a VIDEO_TS folder, does not reload it, while a different disc still loads.